Every caller that prepares a turn from a walked session tree has to pull the next state out of the walked result itself, by moving `walked.output.state` into a local and then passing it back in alongside the walked value it came from. This is repeated boilerplate, and it is easy to get wrong, for example by passing a stale or different state. Preparing a turn should take the state straight from the walk. The comment on the session's copy-based `prepare` should also say plainly that `state` may read the turn's in-place writes until the turn commits or is dropped. The network coordinator should be shown, at compile time, never to be offered that copy-based prepare.

`prepared_from` currently takes the `Walked<State, Request>` and a separate `Next next`, and `Next` is a template parameter of its own. Both callers I know of, `Session::prepare` and `prepare_network_turn`, do the same three steps: flatten the tree, move `walked.output.state` into a local, and hand that local back. The turn's next state therefore always comes from the walk. Keeping it as a separate parameter only lets a caller pass something else, or move out of `walked` and then rely on `walked` afterwards. The other fields (`requests`, `output.released`, `output.fresh`) are already read from the same `walked`, so reading `output.state` there as well makes the function consistent. I am dropping `Next` and returning `turn::Prepared<State, ...>`. In the network case `State` is `std::string` and the local was a `std::string`, so the type is unchanged there. I should still grep for any other caller that passes a next state whose type differs from the walk's `State`.

Once the local goes away, each call site becomes a single `prepared_from(flatten_walk(std::move(tree)), std::move(tag))`. Evaluation order is no longer a concern, because the temporary `Walked` is consumed entirely inside the function. Inside the function the member moves all come from different subobjects, so they do not interfere with one another.

While I am here, I am tightening the comment on `Session::prepare`. The copy shares payloads with `state`, and growth happens in place through the log. As a result, `state` can observe the turn's writes before commit or drop, and the comment should say so directly. On the network side, I want a compile-time check that `NetworkSession` does not accept the copy-based `prepare(event, classify)`, since the `requires(!HasEventRequests<F>)` guard is the only thing keeping it out. A `static_assert` on a `requires`-expression pins this down. The existing turn tests should keep passing unchanged, because the next state is the same value as before.